Methods on a connection cannot tell how a call relates to the connection's earlier calls, because nothing records that a new call has begun. Every method call, including one that ends up refused, should count as the next call after the previous one on that connection. Methods that depend on what came before need this to behave correctly.

Today `bindMethod` wraps each method body in a handler. The handler decodes the arguments, runs `body(call, context)` and turns a `Refused` into its answer. `CallContext` is now getting a `mutable ConnectionMemory memory`, which holds what the object remembers of the connection's earlier calls. That memory only means something if every call marks its own start, and the one place every method passes through is this handler. I'll call `context.memory.startCall()` there, before the try. That way a decode failure or a refusal still counts as a call. Putting the call in each method body would invite omissions. The context is const, so it goes through the mutable member. That holds up because a connection's calls run one at a time.

I should check how `ConnectionMemory` defines `startCall` in connection_memory.h. A test should pin down that a refused call between two successful ones still advances the memory, and that a call whose decoding fails does too.